In the main window, Ctrl+P should do exactly what the Print button does: show the Print dialog and then print the report. The startup test checks the button path but not the keyboard shortcut, so keyboard users may have no reliable way to print.

The startup test already checks that B_Print is enabled. It runs the command and expects the display log to read "Print" then "Print Report". I want the same test to send a Ctrl+P key press straight to the window with QCoreApplication::sendEvent. Because `shown` is not cleared in between, the log should then hold the pair twice. A real key event tests the path a user takes, which calling RunCommand again would not. I still need to check how the window maps the shortcut. A plain sendEvent of a QKeyEvent may not trigger a QShortcut or QAction shortcut, so the window probably has to handle the key press itself.

The report reader also changes alongside this. TReportRec::ReadData keeps the whole FontStyle byte instead of masking it with 0x0F. The damaged-values fixture therefore needs a style byte of 0x03, so its expectations do not rely on that masking.